Live aircraft on the ground do not really taxi yet. Each ground leg is straight and keeps its reported timing, and speed changes happen in one jump. Ground movement should follow the reports with smooth corners and gradual speed changes, so traffic looks believable.

The ground header still says that a ground leg is straight and keeps its reported timing, and that no curve is ever started. Its set-up only covers what take-off and landing need. I am building the real ground movement. Aircraft pull out or push back from the stand, then follow quadratic curves through the reports. Each leg is timed by its speed and turn, and throttle is handled while taxiing. The arrival check and soft stand learning move to live_arrival.hpp, so the header includes it. Poll counts computed in floating point get clamped before they become integers.

For speed, I keep the queued-update model rather than interpolating every poll. splitSpeedChange inserts a midpoint update where the speed changes by more than 5 kt over at least 100 m. This smooths the change without a new mechanism.

That changes the landing-roll test. The leg after the 90 kt report used to target 70 kt directly. It is now probably split, so the first flaps-1 poll after touchdown falls on the leg to the midpoint, with a target of 80 kt. The test should pin down that value and keep checking that flaps are 0 once the roll ends at the turn off.